Followed polls' history has no user-chosen location. Both the app and the command-line tool should take a history file from the command line, falling back to a sensible default, and the CLI should also offer a way to forget history. Help output must list these options.

The shared settings code gives both programs --connect-to through addConnectToOptions, and only the app gets --platform-base and --announcement-url. Nothing in it tells either program where the followed polls' history lives. I am adding a history option next to --connect-to, so both programs pick it up. settingsFromCommandLine seeds historyPath from analysis::defaultHistoryPath() before the options are applied, and the help text shows that default. An empty value is rejected through badValue with "expected a file name" rather than silently falling back.

The CLI also gains --forget and a history command. Those live elsewhere, and the CLI usage message changes to name history alongside parse, analyse and watch. This test pins the help listings. The app must show "--history <FILE>". The CLI must show "--history <FILE>" and "--forget" alongside its existing options. It must still omit --platform-base, --announcement-url and --help-all.